On real footage, 2-pass VBR encoding does not keep to the average bitrate it promises. With a minimum rate in effect, the encoder pushes frame targets upward and overshoots. 2-pass should land on its requested average for both MPEG-1 and MPEG-2, and the feature test should check both.

Today AdjustTarget raises target_ whenever Rmin_ is positive. It computes s from cmin, the target, d*Rmin_ and vbvSize_, and when s is positive it adds 64*s-400, floored at zero, so the buffer drains at the minimum rate. That guards against overflow for a constant-arrival buffer. Under 2-pass the buffer is variable-rate, and arrival stops once it is full, so it cannot overflow. The extra bits then only inflate the output above the planned average. I'll skip that step when averaged_ is set rather than drop Rmin_ for 2-pass, so other modes with a minimum rate keep the protection and the cmax clamp above stays as it is.

In the real-footage test, the single 2-pass case is MPEG-2 at 700000 average and 2100000 maximum. I'll split it into an MPEG-1 case at 600000/1800000 and an MPEG-2 case at 900000/2700000. Both keep the 3x ratio and the 0.03 tolerance, so the average is pinned in both stream types.